Compiling a source file that holds one very large class keeps that whole class in memory at once: its whole syntax tree plus the symbols of every parameter and local. Memory therefore grows with the size of the class. The class should instead be read, checked and generated one member at a time, so memory stays bounded. Diagnostics must stay exactly as they are when the class is handled whole. That covers the nesting-depth limit in checking and which member's failure gets reported.

Today CodeGenerator::Class takes the whole class node and loops over child[2]. It reserves function records, runs Function or Variables on each member, and stops at the first failure. So the tree of the entire class must exist before generation starts. I plan to split it into ClassSymbol, LimitError/LimitExceeded, OpenClass, Member and CloseClass. That lets the driver feed members as the parser produces them and free each one afterwards. The simpler idea of keeping Class and calling it on partial trees would break the per-class initialiser and the 16-bit cell and slot checks. Those checks now return a message, and it is reported at the class's name line.

The main trap is ordering. Generating the whole class reports only the first failing member. A prototype counts as a failure only if no body follows anywhere in the class, which member-wise generation can only know at the end. The native-with-body error must still win over a later unimplemented prototype. Sema must also check each member at the same depth under its class, so the nesting limit is unchanged. My tests compare whole-class sema against a memberwise build for 110 to 130 nested ifs, expecting some to pass and some to fail. I also assert that peak tree bytes and variable cells are equal for 50 and 3000 functions.